The latency benchmark says its TLS operation row measures "a full handshake per operation", but the client resumes the server's TLS session on the next connection. The header and printed label should describe the measurement correctly, so the TLS/plain ratios are not misread as full-handshake costs.

The benchmark compares bare TCP against client operations, plain and over TLS. Its header and the "the same over TLS (full handshake)" label say every TLS operation pays a full handshake. The transport is moving from a `QTcpSocket` plus a `KeepTlsSession` call before close to a `ServerLink` that `ServerConnection::close` simply resets. Its header says the TLS session of a server is kept and resumed by the next connection. The benchmark's TLS operation probably goes through that client path, so after the first connection it measures a resumed handshake. I am only correcting the header comment and the printed label to "session resumed". The numbers and ratio formulas stay as they are.

One caveat: the first TLS connection in a run still does a full handshake. I should confirm that a warm-up or the percentile hides it. I should also check that resumption really holds once `KeepTlsSession` is gone, for example by checking whether the TLS operation p50 sits clearly below a fresh-handshake figure.